Once a measurement table has grown large, say past a thousand rows, every reading still makes the grid take a separate row insertion. With fast readings this keeps the view busy and the program sluggish. For large tables, new rows should reach the grid in batches a short interval apart. The grid should still select and scroll to the newest row, and emptying the table must not leave stale rows appearing later.

Right now `onRowsAppended(first, last)` turns every table append straight into a `beginInsertRows`/`endInsertRows` pair, and sets `m_rows` to `last + 1`. That is fine for small tables. On a big table, though, each reading costs a full insertion and a relayout, and that is where the time goes. I'll keep the immediate path while `last` is below `kLargeTable`. I'll also take it when nothing has been shown yet, or when at least `kLargeTableRefreshMs` has passed since the last refresh, so the first reading after a quiet spell still appears at once. Otherwise I start a single-shot `QTimer` for the rest of the interval, unless it is already running. Both paths go through one `showPendingRows`. It inserts rows from `m_rows` up to the table's current `rowCount()` in one go, returns if nothing is new, and restarts the elapsed timer. I use the table's live count rather than the signal's range because several appends may be pending at once. `onEmptied` must stop the timer, so a pending batch dies with the rows.

Deferring rows breaks the grid-follow logic. `currentRowChanged` fires before the model holds that row, and the range check then drops it. So `followCurrentRow` has to read `table->currentRow()` and react to the model's `rowsInserted` as well. The window test that expects 1001 rows needs `QTRY_COMPARE` now. A new test should pin down several things: a table of exactly `kLargeTable` rows still grows one row at a time; the first row after a wait shows immediately; a burst of 50 rows arrives as one later insertion; the view ends on the last row; and emptying with a pending batch leaves zero rows even after the interval passes.